The standard runtime errors (type mismatch, object not set, invalid use of Null, invalid argument, overflow, subscript out of range) are built by hand at many throw sites, each repeating its number and text. Some files even keep private throw helpers. A typo could give one site a wrong number or message. Each of these errors should come from one definition so that number and text always match.

In this file, requireControl throws AppError(91, "Object variable or With block variable not set"). writeProperty calls a local throwTypeMismatch that throws error 13, "Type mismatch". setTagValue throws AppError(94, "Invalid use of Null") when the value is invalid or null. Other files repeat the same literal pairs, and one has its own throwTypeMismatch and throwInvalidArgument. The text is copied by hand every time, so nothing stops one site from drifting.

I'll put named static factories on AppError itself, each returning the fixed number and text, and have callers write throw AppError::typeMismatch() and similar. I'm not adding a shared free throw helper, because a factory returns the object, keeps the throw visible at the call site, and doesn't need [[noreturn]]. The local helpers go away. Every site that throws one of these pairs has to change, in this file and in the others. A test should check that each factory gives exactly its number and description. It should also check that setTagValue on a null value still gives 94, and that a failed setProperty still gives 13.